When the user lets go of the pump, glow plug or starter button in the hardware test window, the off line does not go out at once. The window resends it from its own timer step, about once a second, until the ECU confirms it. The link also tracks owed engine lines, so two parts of the program now handle the same line. The off line should be owed through the link from the release until the ECU confirms it. Messages should name outputs by the button captions the user sees.

Today the output tracker keeps a per-output offSentMs. offDue lets the timer coroutine send an owed off line again once OffResendMs (1000 ms) has passed since the last one. switchOff stamps the time, sends service value 0 and records the answer. owedNames feeds the status label. So the off line waits for its step in the tick. It also runs beside the link's own handling of owed engine lines, which reads echoes and "OK" confirmations of owed lines as they come in. The two could disagree about the same line.

I want one owner. The link holds the off line under a name and reports when the ECU confirms it. The tracker then only needs to remember that an output is on and let go. offSent, offDue, OffResendMs, offSentMs and owedNames go away, and the timer no longer sends off lines. The link knows lines by the button's caption ("Pump", "GlowPlug", "Starter", and "Activate Sim. Mode" for the simulation mode), not by Name. So I add ButtonName. The window's handler for owedLinesConfirmed matches on it and calls offAnswered(output, true). The label asks the link, per owed output, whether its line has gone out or is still waiting. onNames now gives the captions in quotes, but the simulation mode keeps its plain name, since no button of its own switches it off.

Edge cases: a refusal must leave the output on and owed. A new press must clear letGo through switchedOn. Closing must still send the off line of every output still on. Tests should pin offOwed from letGo until offAnswered(true), with false changing nothing. They should also pin the onNames quoting and the simulation exception, and check that a confirmation name maps back to exactly one output. The release handler and the close path probably still need a look.